When a write-to-temporary-then-rename operation is interrupted by Ctrl+C or a termination request at the wrong moment, a stray ".tmp" file can be left beside the destination. The interrupt cleanup only deletes temporary files it knows about, and there are short windows where the file exists on disk but the cleanup does not know about it. Interrupting at any point should leave no leftover temporary file, so users do not find junk files accumulating next to their outputs.

Today the PendingFile constructor creates the temporary file exclusively and only afterwards records it for the signal handler, presumably through the pending registration that UnregisterPending clears by setting pendingSet to 0 behind a signal fence. A SIGINT or SIGTERM landing between CreateExclusively and that registration finds nothing to delete, and the file stays. The destructor has the mirror problem: it calls UnregisterPending first and RemoveFile second, so a signal between the two leaves the file on disk with no record of it. Commit, which renames the file into place, also changes the file's state and registration together, so it probably has a similar window.

Rather than redesign the handler, I want each state change to happen with SIGINT and SIGTERM held back. A small RAII guard that blocks both with pthread_sigmask and restores the previous mask on scope exit fits the three spots: around each creation attempt, around the destructor's cleanup, and for all of Commit after its early-return check. Blocking, unlike ignoring, keeps a signal pending, so it still arrives the moment the mask is restored and the handler then sees a consistent state. Even with the mask, the destructor should remove first and unregister second, so the registration never lags behind the file. On Windows the guard does nothing; the console control handler runs on its own thread, so a thread signal mask would not help there anyway. The guard must be non-copyable so the saved mask is restored exactly once.

A test should send SIGINT during creation, during destruction, and during commit, and check that no stray .tmp file is left and that a signal raised while held is still delivered once the guard ends.